Generating the project screenshots should not touch the real system keyring. Right now the screenshot tool hands the app container's real token secret store to the connect services, so taking pictures can read or write the user's stored credentials. The shots also come out in whatever locale the machine runs under, so they differ from one machine to the next. Screenshots should be isolated from the user's secrets and rendered in a fixed French locale so they come out the same every time.

`shotServices` currently builds `ConnectServices` from `container.store()` and `container.tokenSecrets()`. Anything the shot flow does with secrets therefore goes through the real store, which is probably backed by the keyring. I don't want a screenshot run to read or save tokens there. The simplest fix is a small in-process `SecretStore` implementation backed by a `QHash`. Its `read` returns `std::nullopt` when a key is missing, `save` inserts, and `remove` erases the key and always reports `SecretRemoval::done()`. I make it a function-local static so it outlives the returned services, because `ConnectServices` appears to hold a reference. The container's own `tokenSecrets()` stays as it is; only the shots stop using it. I still need to check that nothing else in the shot path reaches `container.tokenSecrets()` directly.

For stable output, `drawProjectShot` sets the default `QLocale` to French/France next to the theme scheme, before the project is filled and drawn. Dates and numbers then format the same way on every machine. I include `QLocale` and `model/SecretStore.h`. In the project detail view, the name and tagline fields get a transparent base so they sit on the page background as title text until edited. The name uses the ink color and the tagline keeps inkMuted. The unused `base` palette goes away. A check should confirm that shots leave the keyring untouched and that dates render in French.